When the sensor answers late, the stray bytes are handled silently or not at all. After a remote-controller key the sensor did not acknowledge, whatever arrives later is purged before the next key, so the user never learns that a reply came late. Opening the line and the parameter store never check whether the line has gone quiet. The wanted behaviour is that a late reply is never taken for the next exchange's answer. The next key should fail unsent with an invalid-response message that says a reply came late, and the press after that should work on a clean line. Opening, storing and the rate switch should make sure nothing stale is waiting. This matters most when a user retries right after a timeout.

The scripted-line test pins down the present behaviour. The rate switch writes the store frame, drains, sets the new rate, then reads one byte and three bytes, and closes. Opening drains, sets 9600, drains, sets the chosen rate and purges, and nothing more. For the remote keys, the dialog stays open after an unacknowledged key. The test then adds the late bytes, expects the EXIT key to succeed, and checks that the call just before the EXIT write ("write 50 08 00 A7") is a purge. That purge is the weak point. If the late bytes arrive after it, they get read as EXIT's acknowledgement. If they arrive before it, they vanish and the user is told nothing. A single purge at one moment cannot tell "quiet" from "still talking".

So I want checks rather than a blind purge. Before a key is written, the line should be read without waiting. If anything is there, the key fails unsent with "Recieved an invalid communication response." (the existing text, spelling kept), and the detail says a reply came late. The bytes read that way are gone, so the following press finds the line clean and succeeds with its own reply in CommandBuffer[0]. Failing is better than purging and sending: the user pressed a key expecting one effect, and a sensor that was still busy is worth reporting. The same idea applies to the store. Before the store frame, a read that does not wait (the scripted line records it as "read 268 at once") must find nothing; `expectInStep` in the parameter operations probably provides that. After opening's purge, and after the rate switch's reply, the line is watched for its quiet time; the scripted line logs that as "read 268". The 268 is probably the largest reply the reader allows; I take it from the scripted line as it is.

The test expectations change to match. The rate-switch sequence after the store frame becomes drain, state 115200, read 1, read 3, read 268, close. The call just before the store frame must be "read 268 at once". The opening prefix grows to seven calls, ending in purge and then read 268. The remote-keys test is renamed to say that leftovers fail the next key unsent. Its purge-before-write check goes away. In its place the test records the call count before the failing EXIT, asserts no "write" call follows it, and checks LastErrorText and that LastErrorDetail contains "a reply came late". A second EXIT must then succeed and leave the scripted input empty.

Edge cases are covered by the cases the remote-keys test already iterates. A first reply that is wrong, short or missing, with late bytes afterwards, must all lead to the same unsent failure. The late bytes could also contain only part of a reply. The quiet check has to consume all of them, or the second press would fail too, and `line.input.empty()` guards that.

Beyond this file, SendKey, the open path and StoreAndFollowRate need the quiet checks. The other background changes fit the same theme: the reply-consistency checks around reading parameters and the version-line check for control bytes both deal with late replies. An end-to-end test of a late reply followed by an immediate retry also belongs with them.